The --address option only works for the ihex and srec formats. Users producing readmemh or readmemb output for Verilog $readmemh/$readmemb loading cannot place the data at a starting word address. They want --address to also apply there, emitting an @address line, and the help text should say so.

The kOptions table entry for --address says it is "ihex and srec only". It describes the address of the first byte, accepted as 0-4294967295 or 0x0-0xFFFFFFFF with default 0, and the --per-line record limits for those two formats. For readmemh and readmemb the option is probably rejected or ignored in the argument validation. Verilog's memory files support an @hex-address directive that sets the load location, so it is natural to reuse the same option rather than add a separate flag. The catch is units: $readmem addresses count words, not bytes. The help text has to make that clear, so I drop "only" and add a sentence saying readmemh and readmemb get an @address line, in words, before the values.

The real behaviour lives elsewhere. The format-compatibility check needs a look, and the readmem emitters have to write the @ line first. I need to decide whether the user-given value is already in words or gets divided by the width. A byte address that is not a multiple of the width would then need a clear error. Tests should pin that the @ line appears only when --address is given, that its hex form is right at the top of the range, and that the word unit holds for a width of 2.